Received bytes that spell no GBK character are now kept in the receive box as private-use raw-byte marks, so they can be written back as the exact bytes. Copying a selection, or publishing it as the primary selection, hands those private-use characters to other programs. They should get U+FFFD there instead, as the box draws them.

ReceiveBox::copy and publish_selection both hand selected_text() straight to the clipboard. The text now holds one raw-byte mark, in U+EF80..U+EFFF, for each undecodable byte 0x80..0xFF. That range is private use, so another application would show odd glyphs or carry meaningless code points. The header comment says a mark is drawn and copied as U+FFFD. I add the text/gbk.h include and pass both strings through without_raw_byte_marks, which turns each mark into U+FFFD and leaves the rest alone.

I don't change selected_text itself, because the marks should still reach anything that writes back to bytes through to_gbk, such as cut and paste within the program. cut probably goes through copy, so it gets the conversion too, but I still need to check that. Paste and drag-out paths deserve a look as well. The gbk tests already pin without_raw_byte_marks turning marks into U+FFFD while other characters stay. A receive-box test could check that copying a selection containing a mark yields U+FFFD.